The source tree is not formatted consistently. Line wrapping, brace-initializer layout, short case bodies and include order vary from file to file, apparently by hand. We want the code reformatted to one style under the project's formatter, with no change in behaviour, so diffs stay small and reviews can focus on substance.

In FieldOf, the Integer and String returns each pack several members of the packet::PacketField aggregate onto one line and then wrap part-way through. The Integer case puts name, type, the bool, 4 and the cast attributes across two lines. The String fallthrough puts five members on one line and the WIDTH property list on the next. The formatter, at the wider column limit we are settling on, will not keep a braced list half-packed once it has to break. It places one member per line instead, and I keep that layout rather than hand-packing again. The Float return still fits within the column limit, so it stays on one line.

Nothing semantic changes here. The member order, the values (kSignedInteger with size 4 and kRequired when spec.required, kFloat with 8, kText with 1 and a WidthProperty from spec.width) and the switch are all identical. The rest of the sweep covers other files in the same way, including chained builder calls, single-line case labels, include grouping and joined short functions. Existing tests, such as the byte-exact encode expectations, should keep passing unchanged, and that is the check for this change.